The benchmark's support layer is missing three things that new runs need. It cannot pace work at a steady rate without drift. The loopback TCP listen queue is fixed in size, which limits a server that takes many peers. Cost figures report all context switches lumped together, so wake-ups cannot be told apart from preemptions. Light-load and fan-in comparisons need all three.

Today bench_support offers now_ns but no way to wait for an absolute time. Pacing envelopes with relative sleeps would let every late wake push all later slots back. So I declare sleep_until(at_ns) on the monotonic clock. It returns at once, with no system call, when the time has already passed, because even a past deadline would cost a trip through the timer and the scheduler. Otherwise it calls clock_nanosleep with TIMER_ABSTIME and retries on EINTR. The absolute deadline makes a retry harmless.

tcp_listen_loopback hard-codes a backlog of 16. A server serving one connection at a time to many peers needs a longer queue. I add a backlog parameter that defaults to 16, so existing callers keep their behaviour. ProcessUsage and Cost only carry context_switches, which is the sum of ru_nvcsw and ru_nivcsw. I add voluntary_switches taken from ru_nvcsw, and CostMeter::stop reports its difference in the same way as the other fields. The header comment should explain that a voluntary switch means a thread went to sleep and so counts one wake-up, while spinning or yielding adds none.

A test should check two things. First, that sleep_until on a past time returns immediately. Second, that voluntary_switches never exceeds context_switches.